A teacher can choose any Word file as the template for exam papers. Today nothing checks whether that file reaches outside itself. It may contain a picture, header, or object that is linked rather than embedded, an attached document template, or a picture field that points to an address. Such a template is accepted as it is, and the outside content may be fetched whenever the papers are made.

The template should be checked when it is chosen. If it reaches outside its file, it should be refused. The refusal should name the template, the kind of link and where it points, and for a local picture it should say to embed the picture instead. Ordinary hyperlinks stay allowed. A package whose part points outside the package should be reported as a broken Word document.

Today opening a template with `TWordDocument::Open` reads the document, and the room-file tests show it writes and reads back well. Nothing looks at the relationships a template declares, or at fields in its body that name a file or an address. A picture held by `r:link` instead of `r:embed` is a relationship with `TargetMode="External"`. So are a linked header, a linked OLE object and the attached template in the settings part's relationships. None of these live in the package, and a renderer may go and get them. One of the other test files gains a loopback listener that counts connections made during a conversion, which is where that reaching shows up.

I will check the template at the point it is chosen rather than rewriting it quietly at paper time. Stripping links would make papers that differ from what the teacher sees in Word, with no word about why. A refusal that starts with the template's quoted name, then says what kind of link it holds and quotes the target, tells the teacher exactly what to fix. For a `file:///` picture the message should also advise "resmi ya da nesneyi şablonun içine gömün". That is the case where embedding is obviously possible.

Hyperlinks are also external relationships, but nothing fetches them when a page is laid out, and many school templates carry a web address. So `Outside::Hyperlink` must pass the check, and the test asserts no throw for it. A picture field is harder than a relationship because its instruction text can be split over several runs between `fldChar` markers. The case is named `PictureFieldOverRuns` for that reason, and the check probably has to join the instruction text before looking at it. The message for it only needs to say "bağlanmış bir alan var".

A relationship without external mode whose target climbs out of the package, like "../../etc/passwd", is not a link at all. It is a broken package. Resolving it from `word/document.xml` gives `etc/passwd`, which is not a part. I want the same wording a broken document gets elsewhere: "Word belgesi bozuk: "word/document.xml" bölümünün gösterdiği "etc/passwd" bölümü yok." That is why the test does not look for the quoted raw target in that case. It also does not assert that `Open` succeeds for it. For every other case `Open` must still work, because only the template check refuses them, and ordinary documents with such links are not the concern here.

Other files move with this. `PaperTemplate.h` needs helpers to build each kind of reaching template: `AddRelationship`, `AddToBody`, `AddToSection`, `PictureRun`, an `Outside` enum, and a `WriteReaching` entry point the test uses. The exam-papers dialog tests change alongside, including the finished messages now ending in a full stop and the PDF folder following the chosen file. I still need to look at where the GUI calls the check when a template is picked, so the refusal reaches the teacher through the message box.

The test is a parameterised suite over a table of cases, printed and named by case. For each case it pins down five things. The message begins with `"sablon.docx" `, contains the expected phrase, and quotes the target where there is one. Accepted cases do not throw. A refused template that is not broken still opens as a document. Using `127.0.0.1:9` addresses keeps any accidental fetch local and harmless.